The three CreateWindowExW calls in this window program (in AddControls, MakeWindow and wWinMain's owner window) are wrapped by hand in a way the project's formatter does not produce. Running the formatter over the file rewrites them, so every unrelated edit picks up layout noise and any format check flags the file. I want the file to be exactly what the formatter emits, with no change in behaviour: the same windows, the same arguments, in the same order. Then later reviews show only real changes and the sources stay uniformly formatted.

Today the file has three long CreateWindowExW calls aligned under their opening parenthesis. In AddControls, the child control call is spread over four lines with the MulDiv scaling of left, top, width and height split awkwardly. In MakeWindow, the centring arithmetic on the work area is broken across lines. In wWinMain, the owner window is a ternary on g_controls whose true branch is split mid-argument-list. None of this is wrong as code, but it is not the layout the formatter picks. The formatter probably prefers to break after the `=` and indent the call once, then pack arguments up to the column limit, rather than aligning to the parenthesis when that costs extra lines.

The cause is that these lines were wrapped by hand or under different settings. Rather than tune the formatter to accept the current shape, or add format-off markers around these calls, I will simply take the formatter's output. These calls are nothing special, and exempting them would only hide drift. Matching the tool means the next person who runs it gets no diff in this file.

The main risk in a pure reflow is silently changing a call, so I will check each one argument by argument. The child call must still pass c->exStyle, c->windowClass, c->text and c->style, the four MulDiv scalings by dpi over 1440, then window, the id cast to HMENU through INT_PTR, and two nullptrs. The MakeWindow call must keep the centring expressions, width and height, the `setup ? owner : nullptr` owner, then nullptr, instance and nullptr. The owner ternary must still yield nullptr when g_controls is false, with the STATIC WS_POPUP window of zero size otherwise. The surrounding logic stays as it is: the g_fonts WM_SETFONT call, the icon loop and the ShowWindow call.

The formatter reflows other sources in the same pass, such as the timing harness's tables and Out calls. Where it would also sort includes, psapi.h has to stay after windows.h, so a short comment there keeps them apart. The test here is not behavioural. The formatter run over the file should report no changes, and the program should build and show the same main and setup windows as before. Any existing start-up timing comparison should probably behave the same, since the generated code should not differ.